Every MI and CMI count the learner needs goes through count query text. The database builds grouped rows of Values, and CodeRows then rewrites each cell into a value index by matching labels. When the database can count groups directly, as the in-memory store can, this round trip through text and Values is wasted work on the search's hottest path. I want the learner to use the database's own group counter when one is available and fall back to the query text otherwise. Rows, counts, indexes and the rounding of the statistics must stay identical either way.

Today GetMI and GetCMI fill QryFld with the conditioning fields and then call CountBlock(g, a, b) to get a vb::Array<db::Value>. They then put a and b in the last two positions and call CodeRows, which replaces each cell in columns 1..m with the index of the first matching label. CalcMI, CalcCMI1/2/3 and OnePassCMI then read counts and indexes back out of that Value array. So every statistic depends on the text query plus label matching, even when the database could hand back grouped counts keyed by value codes.

My plan is a coded block as the common currency: row count, width, a flat code array, counts, and room for errors. CountCoded(g, a, b) produces it. If the database has no counter, or the counter can't answer the query, CountCoded runs CountBlock, codes the result with CodeRows in the order g, a, b, and converts it with ReadCoded. Otherwise it reads the counter's result straight through per-field tables that map codes to indexes. Another option would be to keep the Value array and just fill it from the counter. That would keep the per-cell Value handling I want to get rid of, and the statistics would still pay for reading variant cells. Changing the statistics signatures to take a CodedBlock is a small edit, since they already reach the block through counts helpers.

The edge cases decide whether the two paths match bit for bit. The code-to-index table must give the same index CodeRows would, meaning the first matching label wins. Labels that differ only in case, Null and "?" cells all have to land where CodeRows puts them. If any code has no index, that field goes back to the text path instead of guessing. The tables depend on the labels, so a field's table has to be rebuilt when its labels change. Counters are cached per table name, CountExpr and WhereClause, because the whole table, the hold-out filter and each class-value filter are separate counters. The whole cache is dropped when Db points to a different database. ReadCoded must not throw early on an unreadable cell. It stores the exception and rethrows it only when a statistic actually reads that cell, so failures happen at the same moment as before. I'll keep this state behind a private forward-declared struct held in a shared_ptr so the header doesn't expose the counter types.

Both GetMI and GetCMI switch to CountCoded and stop calling CodeRows themselves. QryFld still gets its final positions assigned, because the Calc functions read field numbers from it. Any other callers of the old Calc signatures, including test learners that script results, need to be checked and updated.

The test should build random tables of 1 to 8 fields with 2 to 45 values each. It should include Null and "?" cells, some labels in lower case, and a weight field holding 0, small weights and 1,000,000. It should run with the hold-out filter on and off, and with 0 to 6 grouping fields. Each CountCoded result from the in-memory store's counter must equal, row for row and bit for bit, the coded block from the same query text sent to SQLite.